Several host-side source files are not laid out the way the project's formatter now wants. Wrapped calls and string concatenations break at different places than the formatter would choose, so formatting checks flag them. The sources should be brought into line with no change in behaviour.

In InProcessHost::RunMenuItem the thrown HostError message is wrapped so that " for document type " starts a second line. In CallCount the lambda passed to std::count_if sits on the same line as the iterator arguments. Both differ from what the formatter produces with the current settings, which look like they allow longer lines. It probably reformats the matching spots in the HostApp header, InProcessDocument and the sketch tests the same way. I am only moving line breaks. The message text stays byte-for-byte the same, and so does the predicate comparing call.operation with operation, so there is no logic to review.

The fix is to run the formatter over the affected files rather than edit them by hand. Hand edits would drift from its rules again. The rest of the project probably needs the same run so the check passes everywhere. No new test is needed. The existing tests, including the ones that match the menu error text and count recorded calls, should keep passing unchanged, and that shows nothing moved but whitespace.